The tool misbehaves outside a normal desktop session. Started with no display, it tries to build its window anyway and fails instead of saying what is wrong. If the display goes away while it runs, the settings are not written, the downloaded firmware image is not deleted and the updater is not ended. A run that was killed leaves its firmware image, a partial download and the updater's progress file behind, and the next run would take them as its own. With no display, the tool should say so on standard error and exit with status 1. Losing the display should finish the cleanup before the tool ends, and each start should begin clean.

Right now `initialise` registers a termination callback that routes logouts and Ctrl+C to `systemRequestedQuit`. It then prepares the updater folder, sets the default typeface and creates the `MainWindow`. Nothing checks for a display first, so on a headless start the window is built against a window system that is not there. I want to ask `juce::Desktop` for its displays before doing anything else, since that query also makes the framework connect. If the list is empty, I print a message naming the display through `platform::describeDisplay()`, call `setApplicationReturnValue (1)` and `quit()`, then return. Returning early means no callbacks get registered and no files get touched on that path.

Losing the display mid-run is a different case. The window's destructor already does the right cleanup, but it also talks to the window system, which is gone at that point. So I register a `platform::callOnDisplayLost` handler that prints a message and asks the window to run a display-free version of its teardown: stop the download, write the settings, delete the stored image and end the updater. The handler has to tolerate `mainWindow` being null, because the display can drop before the window exists or after it is gone. I am not routing this through `systemRequestedQuit`. That path would destroy the window normally, and the normal teardown is exactly what cannot run without a display.

For a killed run, I clean up at start-up, before `prepareUpdaterFolder`. I delete the leftover firmware image and its partial download through the firmware module, and the updater's progress file if it exists. Deleting these blindly is only acceptable because the application allows a single running instance, so no live run can own these files. I want that reasoning written down next to the function.

I am also adding a repaint fallback object that is built on the main window after the window exists. It holds a reference to the window, so it must be destroyed first. Both the destructor and `shutdown` therefore reset `repaintFallback` before `mainWindow`. The header needs the forward declaration, the new member and an updated class comment. On the window side, it needs the display-free finish and a `stopDownload` that is safe to call twice, because the destructor runs it again after the display-lost path has already run it.

Tests should pin down four things. First, starting with no display exits with status 1 and writes the message to standard error without creating a window. Second, stale image, `.part` and progress files present at start are gone once start-up finishes. Third, a lost display leaves the settings written, the image deleted and the updater ended. Fourth, a normal shutdown, and a second shutdown after the display-lost path, does not crash.